The layout module's named constants do not follow the project's `k` prefix convention for constants. Examples are the page cap, the table row and column limits, the flow tolerances, and the header re-layout budget. They read like types or functions. They should follow the convention everywhere they are declared and used, including comments and tests, so the code reads consistently. No behaviour should change.

The layout header declares the page cap as MaxPages, an inline constexpr of 10000 that bounds the body and floating-object pages. It is used in several places: the page maker builds a "past page" message from it, LayOut clamps the floating-page count and blank pages with it, and a test reads layout::MaxPages. Two comments in the header also name it, the one on ParagraphsCut and the one on TParagraphSpan::Cut. Other constants sit in anonymous namespaces or as class statics: Epsilon, MinBodyHeight, MaxAttempts, MinStretch, MaxSkips, MaxColumns, MaxRows, MaxRelaidUnits, and the footnote separator length and space. All of these need the same k prefix.

A pure rename is the right scope. The values stay exactly as they are, so only the names change, and the comments must change with them so they still point at a real identifier. MaxPages is part of the public namespace, so every caller has to be updated, and I should search the project for any remaining users. The existing test that caps the body at the last page keeps covering the limit once it reads the new name. A clean build is the real check that no old name is left behind.